Every web view needs a page dark-mode script and a handler that answers it, and both are missing. Today installDarkMode is an empty stub, so pages never learn the browser's dark-mode decision. The handler must answer for the page of the tab the view belongs to, so per-site exclusions and contrast apply correctly, including inside frames from other sites.

WebViewConfiguration takes a PageServices bundle and installs the ad blocker and autofill scripts into its user content manager. installDarkMode has an empty body with a placeholder comment, so nothing dark-mode related reaches the page. The script's handler has to decide for a page, and that decision depends on the tab's address, not on the frame that asks. A frame from another site should follow its tab's page. So PageServices needs a weak dark-mode controller and a weak reference to the owning tab. WebEngine::make fills both, and it sets the tab even when the store owner is gone.

In installDarkMode I check that the controller is still alive before calling installDarkModePageScript with the controller, the tab and the content manager. That matches the rule that a missing service is left out. Since PageServices now carries more weak pointers, I move it into services_ rather than copy it. Tests should pin down that replyConfig answers with the tab page's decision when a cross-site frame asks, and that disabled hosts and contrast are respected.